Both Windows capture devices, the WASAPI one and the disk-file one, carry their own copy of the code that accepts the caller's single recording buffer, fills it from the device thread and hands it back once full. The copies have to be kept in step by hand. That logic cannot be checked without a real device or a running thread. I want one shared implementation that both devices use, with behaviour identical to today's. It should be covered by a unit test: the buffer comes back full, in order, exactly once, and nothing is written past its end.

Today each device keeps three members for the recording buffer: an atomic `buffer_` pointer, a `filled_` byte count and an atomic `full_` flag. `Prepare` rejects a header with no data or zero length ("The capture buffer is empty.") and sets `kWaveHeaderPrepared`. `AddBuffer` requires the prepared flag. It refuses a second buffer with `kMmNoMemory`, clears `kWaveHeaderDone`, sets `kWaveHeaderInQueue`, and zeroes `bytesRecorded` and `filled_`. The device thread (`TakePackets` for WASAPI, `Run` for the disk device) copies at most what still fits with `memcpy`. Once `filled_` reaches `bufferLength` it sets `full_` and wakes the GUI. `DeliverFull` then takes the flag and the pointer, writes `bytesRecorded`, swaps InQueue for Done and calls `OnWaveInData`. `Close` hands back an unfinished buffer by clearing InQueue, with no call. `Unprepare` refuses while the header is queued. Line for line, the two devices do the same thing. The only differences are the open check and where the bytes come from.

I'll move that state and those steps into one small slot class that each device owns in place of the three members. I considered a shared base class, but `WaveInDevice` is the interface, and the devices differ in how they judge "open" (`stream_.client` against `open_`). So the handle check stays in each device, and the slot takes the device's `DeviceErrorTexts` as an argument so that error texts still land where callers read them. `Fill` takes a pointer and a byte count and returns true only on the call that makes the buffer full. The device then decides whether to wake the GUI. That keeps the `wakeGui_` callback out of the slot and makes the "told once" rule easy to check. `DeliverFull` takes the listener pointer, and a null listener must still be tolerated, as it is now.

The threading split has to survive. `Fill` runs on the device thread, while `Add`, `DeliverFull` and `GiveBackUnfinished` run on the caller's thread. So the slot keeps the same atomic pointer and flag, and the same order: copy, then set full, then signal. `Open` resets the slot with `Clear`. `Close` must still stop the thread before giving the buffer back, and the order in `Close` stays as it is.

These edge cases are worth keeping exact. A piece bigger than the remaining space is cut to fit. For WASAPI that is `usable * 2` bytes of mono, and for the disk device a whole block. An empty piece changes nothing. Pieces offered after the buffer is full are ignored until a new buffer is added. A second `DeliverFull` with nothing full does nothing. A buffer that never fills goes back on close with only the prepared flag left, and the listener is not called.

Other changes follow. Both headers replace the three members with the slot and include its header. Both sources lose `<cstring>`, since `memcpy` moves into the slot. `<algorithm>` probably stays in the WASAPI file for its other uses. The build lists should be checked to make sure the new source is compiled into both the program and the test target.

The test should drive the slot directly, with no device. For several piece patterns it should check which piece reports full, and that full is reported only once. It should check that two `DeliverFull` calls yield exactly one handed-back header, with `bytesRecorded` equal to the length and flags Prepared plus Done. It should check that the bytes arrive in offered order and that guard bytes past the buffer stay untouched. Finally, it should check that the never-full case returns the buffer through `GiveBackUnfinished` without a call.